When the folder of an interrupted job shows up again on another mount, the stale-folder cleanup goes looking for the run's files by name, guided by the record found in that folder. At present it accepts that record no matter who wrote it, so a marker left by another user can steer which files get removed. Cleanup should act on a name-based proof only when the marker belongs to the current user. The helper that finds a moved marker also carries a name argument it never uses, which should go.

In `remove_stale_job_folder`, when the folder's own marker name does not match, I call `moved_marker` to find a marker whose name points at another inode. That happens only when the folder has no manifest. `moved_marker` takes a `name` parameter, but its only use is a `(void)name;` cast at the end. Its comment also claims it checks that the record names this very folder. That check actually lives in the caller, in the test `own->name != name`. I'll drop the parameter and reword the comment so it says the caller makes that check.

The real need is in the `elsewhere` branch. There the record's device or inode differs from the folder's, so the folder came back on another mount. I call `relocate_level(*record, folder.get(), 0)` and the run's files are then looked for by name. The name match already required only proves that the record talks about this folder. It doesn't prove the record came from us. A marker placed by another account in a folder we can reach would still direct which files get removed. So before relocating, I also require `marker_info.st_uid` to equal `::geteuid()`. I'm reading `marker_info` as the stat of the marker file, which the surrounding code probably fills in; I should confirm that.

I'm putting the owner check only in the `elsewhere` branch, not ahead of the whole function. The own-inode path identifies the folder by its numbers, not by name, so that proof does not depend on who wrote the marker. A test should set up a moved-mount case with a marker owned by another uid and check that the function returns false and touches nothing. It should also check that the same case with our own uid still relocates and cleans up.